The header comment says a window manager's close during a link wait is always kept and done afterward, but a window can refuse a close, and then it is dropped. The documentation should state that exception. The check's name should also say that it asks about a window.

Today the header comment says a close that arrives during a link wait "is kept and done when the wait is over". But Application::notify keeps a close only when TakesCloseNow(*window) is true. Otherwise, like all other user input during a wait, it returns true and the close is dropped. TakesCloseNow looks for the top-level widget that owns the window and asks its CloseRule. So a window can refuse a close at that moment, and the comment promises more than the code does. I'm changing the comment, not the behaviour. Dropping a refused close matches how other input is treated during a wait.

I'm also renaming TakesCloseNow to WindowTakesCloseNow, because the bare name reads like a property of the wait and not of the window. The definition and the call in notify must change with it. I should grep for other callers and tests that use the old name. A test should check two cases during a wait: a close on a window whose CloseRule refuses is dropped and never delivered, and an accepted close is delivered after the wait ends.